The command line has no help. Each command carries only a bare argument synopsis, so a user can't learn what a command does, which options it takes, or how a real call looks. A `help` command should list every command with a one-line description, and `help COMMAND` should show that command's arguments, options and an example call.

Today a CliCommand holds only a name, a synopsis such as "ROUTE SCENARIO [EDITS] [CONSIST-OPS]", and a run function. EditorCommands registers show, save and clone this way, so nothing says what they do. The placeholders [EDITS] and [CONSIST-OPS] are never spelled out anywhere a user could find them. I want the description to sit next to each command's registration rather than in a separate help table keyed by name. A separate table would drift out of step whenever a command is added or renamed. So I'm widening the struct with a summary, an example argument string, and a CliOptions value saying which option family follows the arguments. Save takes edits plus consist operations, clone takes edits only, show takes none.

Because the struct is aggregate-initialised, every registration has to change: the browser and stock groups as well as this one. The help command itself also needs registering alongside them in the combined list. The examples should be realistic, for example quoting a display name with spaces and parentheses for clone. A test should check that `help` names every command with its summary. It should also check that `help save` shows both the edit options and the consist options, while `help show` shows neither.